The host calls every module routine, callback and handler with whatever stack pointer it happens to have at that moment. It never controls or varies the stack alignment at the call. On Linux the i386 ABI promises a 16-byte boundary at each call, and a module built the ordinary way may depend on it, for example through an aligned SSE store into a local. On 32-bit Windows only 4 bytes are promised.

The host should call with the alignment the system promises. On Windows it should also try each permitted alignment in turn and report a module that crashes only when the stack is not 16-byte aligned. This should be a finding, not a crash of the whole process.

Today the call thunk saves the host's callee-saved registers, notes the host stack, the x87 control word and MXCSR, loads the x87 control word the call is made with, pushes the arguments, loads the marker registers and calls. It does nothing about alignment. Where the stack pointer lands at the call depends on how the host reached the thunk. CallModule takes only an x87 control word, so a caller cannot ask for a particular alignment. If a module faults, the process faults with it.

The thunk needs to put the stack at a known position. It should round %esp down to 16 and then subtract a padding chosen so that, after the pushes, the pointer sits the requested number of bytes past a boundary. I'll compute that padding in CallModule as (16 − (4·argument_count + misalignment) mod 16) mod 16 and store it in a new frame field. The outer mod 16 keeps it at zero when the pushes already land exactly where they should. Doing the rounding in assembly is simpler than trying to place the host stack from C. It is also reliable, because the thunk already restores %esp from host_stack on the way back. Each new frame field gets a FRAME_ offset macro and a static_assert against offsetof, like the existing fields, so the frame size grows to 0x80.

Replacing the lone x87 argument with a CallSetting struct (x87_control, stack_misalignment, catch_fault) keeps the call site readable, and the recording host can fill it in directly. On Linux the misalignment stays 0 and faults are never caught, because kStackAlignmentVaries is false there. I'll use `if constexpr` in CallModule so the fault path only applies where alignment varies. On Windows, when catch_fault is set, it goes through CallCatchingFaults. That lives in a separate Windows fault file, which I still need to write. It will have to record the fault code in frame.fault and resume the thread at a new label, gauge_module_call_faulted.

Resuming is the delicate part. The faulted module may have linked its own SEH records into %fs:0, on a stack the host is about to reuse. The thunk therefore saves %fs:0 into the frame just before the call. The resume stub reloads the frame through gauge_module_call_frame, puts the chain back, and jumps to a label I'm adding right after `call *%ecx`. That way the normal return path runs from there: it records the registers, restores host_stack, the callee-saved registers and the control word. The register values it records after a fault mean nothing, so CallOutcome gets a fault field documented to that effect. On non-Windows builds the exception-list macro expands to nothing, and the stub is only built on Windows. The GaugeModuleCall declaration has to move into the shared fault header so the other file can call the thunk. The frame-loading macro takes a distinct local label, 4, in the stub.

The recording host keeps a per-process rotation of misalignments for each routine. When a call faults, it retries the routine at every alignment and decides whether the stack is to blame. If it is, it reports calls.stack-alignment and uses the outcome of the alignment that returned. If not, it re-raises the fault as though it had not been caught. There is also a new check row to add.

Tests: on Linux, the needle that needs an aligned stack should pass every rule. On Windows the same fault should produce a stack-alignment finding, not a crash. A fault that happens at every alignment should still take the process down. Separately, the offset static_asserts guard the frame layout against drift between the struct and the assembly.